The SDL peer benchmarks claim an RLE run, but SDL can silently decline run-length encoding at the first blit, for example for an 8-bit sprite drawn into 16 bits. So the "rle" figures may not measure what they say. The benchmarks should report whether SDL really took the runs and fail when it did not. They should also offer the fair comparison SDL itself recommends, which is converting the sprite once to the target's format.

Today the peer layer can only ask for RLE. PeerEncodeRuns calls SDL_SetSurfaceRLE and returns false only when SDL refuses at once. SDL may still drop the encoding when it first blits the sprite. Nothing checks that afterwards, so an "rle" row can be a plain keyed blit under a misleading name. I'll add PeerRunsTaken, which reads the SDL_RLEACCEL flag on the surface. The benchmark helper will read it once the loop has run, report it as a counter, and skip with an error when runs were claimed but not taken. Checking before the first blit would prove nothing.

For the 8-bit case I'll add PeerConverted, which wraps SDL_ConvertSurface to the target's format, so the benchmark can measure what SDL expects a game to do. This conversion is more faithful than hand-building a 565 sprite. Converting must keep the transparent pixels the same, so the benchmark palette needs a key colour that no other index shares. PeerConverted returns null when an input is null or the conversion fails. The helper already skips when a surface is missing.